A damaged dBASE IV table can't be recovered today. When its header, records, memo blocks or .mdx index are corrupt, the only options are to give up or copy the files and hope. Users need a repair and restore path that rescues every live record that can still be read, along with a count of what was lost. Target must never be left half-replaced, and it must not be touched while someone else has it open.

Table has static helpers for whole files, namely deleteTable, copyTable and renameTable. None of them reads a damaged family. copyTable copies bytes, so the corruption comes along. Opening the table and walking it with a cursor fails as soon as the header, a memo block or the index is bad. The command side's repair, backup and restore probably all reduce to one operation: read whatever survives and write it into a fresh family. So I'm adding one static call, salvage(source, target, work, keep, options), instead of three special cases. It builds the new table at work, with fields matched by position. It then swaps that into target's place as a single commit. The old family either becomes keep, with the previous keep removed, or it is deleted if keep is empty. Failure before the commit leaves target untouched. A crash after the commit has to be finished by the next open of target, so the open path in the implementation needs that recovery logic too.

SalvageOptions lets the caller supply new fields and tags. Empty fields means the source's own fields are used, and no tags means no index is built. Setting renumber rewrites field 0 as 1, 2, 3 in copy order. onRecord reports progress. SalvageResult counts kept and lost records. A record counts as lost if it was dropped or if any of its fields could not be read and stayed blank. Target is held exclusively for the whole operation, and LockError is thrown if it is already open elsewhere. Tests should pin down several cases. A corrupt memo block should blank only its field and raise the lost count. A truncated header should still yield the live records. Deleted records must not be kept. Renumber order needs checking. Target must be unchanged after a pre-commit failure. Keep replacement needs checking, and so does LockError when target is open elsewhere.